The main window's lighting editor controls do nothing yet. Picking a lighting mode, moving the brightness or speed sliders, changing colors on the palette or RGB fields, and toggling the seven-color, left/right effect and same-mode options go unhandled. These controls need to work, and the route test must treat them as served.

The router test keeps a list of routes that are served, such as the keyset edits and the key combo checks. It then checks that the count of unregistered routes plus the count of served routes equals the size of MainWindowRoutes(). The lighting routes are probably still in the waiting set today because nothing handles them. These include itemselect on light_combo_modeSelect, valuechanged on the deng sliders, colorchanged on deng_Color_Pallet, killfocus on deng_edit_R, deng_edit_G and deng_edit_B, the color_option_ prefix click, and the deng check and same-mode controls.

Once I register handlers for them in the main window, the test has to name each route in the served list so the size equation still holds. The color_option_ buttons share one prefix route rather than one route per button, which matches how key_ComBox_check_ is already handled. I still need to confirm that every string matches the exact event and match kind used at registration. If one is wrong, the count check still passes, since it compares only sizes and not the strings themselves.